When saved input devices are matched to the devices that are present, a device that only shares a saved device's identifier is taken as that device, even when its name is different. Identifiers shift when an earlier device is unplugged, so the wrong hardware gets opened. A saved device should match only a present device of the same name. Among several same-named devices, the identifier should decide, and each saved device should get a device of its own.

The matching code that maps saved devices to present ones still needs a look, but the "identifierBeforeName" scenario shows how it behaves today. With present devices { "A", "x" } and { "Other", "a" } and the saved device a, it picks "a", the "Other" device, only because the identifier agrees. That is wrong: identifiers move up when a device ahead of them is unplugged, so an identifier match on a differently named device is almost certainly some other device. The name should be required. The identifier should only choose among present devices that share the name, and the matcher should fall back to any unclaimed same-named device when none of them carries the saved identifier.

I am replacing that scenario with "nameNotAnotherDevicesIdentifier", which expects "x" and "x@0". I am also adding "identifierAloneIsNoMatch": with only { "Other", "a" } present, nothing is opened and a stays in the missing list, as in "missingInputKept". The tricky edge case is two saved devices with one name. If saved { "A", "y" } is handled first and grabs present a by name, the saved a loses the device that carries its own identifier. So saved devices whose identifier matches must claim their devices before the name-only fallback. "twoOfOneNameEachTheirOwn" pins this down by expecting "x" and "a" with no double claim.